Building an NTX order file writes straight into the order file's own name in the folder. If the process is killed mid-build, that folder is left with a half-written order file, either in place of the good one that was there or as a new truncated one. A build should leave the folder as it was until it is complete. Only then should the finished file appear under the order's name, whether it is new or replaces an existing one.

Today NtxOrder::createAll probably opens spec.file for writing right away and fills it as keys are sorted and pages written. Any kill during the build exposes a partial file under the real name. That is exactly what the kill-loop tests of the exchange imports and the CSV import must not see, since an independent reader or the next start could take it for a valid order. A temporary file with a visible name beside the target would still be a leftover after a kill. The wanted outcome is that the folder's directory listing never changes during the build. So the file should have no name while it is written, for example an unnamed file linked into place at the end, with a rename over the old one when the order file already exists. Whether the platform supports that, and what the fallback is, still needs a look, as do fsync of the file and the directory before the name appears.

The test should pin this down through the progress callback of createAll. At every progress call, the listing must equal the listing from before the build. This has to hold both for a new T1.NTX and for a rebuild over an existing one. After the build, the only difference is T1.NTX, and keyCount equals the table's 3000 records, so the renamed file is the complete one.